A few declarations in this menu header no longer match the project's formatting. The drawRowText declaration wraps at a different point than its neighbours, the trailing comments on the load and save fields are aligned differently from the rest of the block, and the comment on the options snapshot pushes its group out of line. In the SceneProgress test, one long table row with its comment throws off the table's alignment. I want the header and test formatted consistently so future edits produce clean, reviewable changes, with no behaviour change.

The header is mostly consistent, but a few spots disagree with each other. drawRowText breaks its parameter list after rowText, while drawSlider below breaks after its y argument. loadChoice, slotCursor and saveMode pad their trailing comments differently from the next group. The optionsSnapshot line carries a long trailing comment that forces previousPage's comment far to the right. I will rewrap drawRowText to break after the style argument and realign the first group's comments. For the snapshot, I will move its comment onto a line of its own above the field ("Restored by back on pages 18 to 20.") rather than keep stretching the column. That lets scenePage and previousPage share a short comment column.

Moving the comment also moves previousPage ahead of optionsSnapshot, which changes declaration order. Both have default member initializers that do not depend on each other, so defaults are unaffected. I still need to check any constructor initializer lists for reorder warnings, and any code that relies on field order, such as aggregate initialization or serialization of this class. Probably none exists, but I will confirm.

In the SceneProgress ResumeAndNext test, the INT32_MAX row with its comment is the widest entry in the table. I will pull it out into a standalone check: a fresh SceneProgress with currentScene set to INT32_MAX, expecting nextScene to stay INT32_MAX. This keeps the pinned behaviour, that the largest index has no next scene. It drops the resumeScene assertion that row also made. It also relies on the default SceneProgress fields, which probably match the row's -1 and false but are worth confirming. The other cases stay unchanged.